The server-side test fixtures still spell project types the old way: VirtualClock, TcpSocket, WaveFormatEx, StreamQueue, ListenerRegistry, NetPorts, PortLogs, ServerAnnouncement and others. The rest of the code base uses a T prefix for types, as in TStreamParams, TClientSlot and TBlockHeader. The types are being moved to that convention, so these tests need to use the prefixed names or they will stop compiling. This stream server test fixture should read like the code it exercises and keep building. Its behaviour should not change.

This fixture stands up a stream server on loopback. It holds a virtual clock set to 100000, two log sinks, a stream queue, a listener registry built on that clock, and the network ports object that ties them together with a pair of port logs. Its helpers connect and log in from chosen local addresses, read block sequences and bytes, half-close sockets and look up slots. Most of them take or return a TCP socket. Right now it names types two ways. Protocol types such as TStreamParams, TClientStart and TBlockHeader, and the registry's TClientSlot, already carry the T prefix. Common, server and client types (VirtualClock, TcpSocket, WaveFormatEx, StreamQueue, ListenerRegistry, NetPorts, PortLogs, ServerAnnouncement) do not.

The types themselves are being renamed to the prefixed form across the project. The other server tests are changing the same way: VirtualClock to TVirtualClock, TcpSocket to TTcpSocket, WaveFormatEx to TWaveFormatEx, HttpPortConfig to THttpPortConfig, OutputSet to TOutputSet, EncodedStream to TEncodedStream, TlsContext to TTlsContext. This file has to follow, or it stops compiling.

I am going with a plain rename at every use and not type aliases for the old names. Aliases would keep two spellings alive, and the other test files are already being moved to the new names directly, so the whole suite should stay consistent. Functions keep their names: ReadServerAnnouncement, WriteClientAnswer, HostPortText and ParseAddress are functions or static members, and only the type qualifier in front of ParseAddress changes. Namespaces stay as they are (common, protocol, client, testkit). The Bytes alias in protocol and the constants kSeqNewest and ssFree are left alone, since they are not class types under this convention. testkit::LogSink also keeps its name here. I think that is because it is a test-kit helper outside the renamed set, but it is worth a glance to confirm.

One formatting detail matters. Login's signature gets one character longer, so its continuation line has to be re-indented to line up with the open parenthesis, keeping clang-format quiet. Elsewhere the longer names still fit on their lines.

Beyond these lines, every declaration of the renamed types must actually change in the common, server and client headers, or this file will not build. Any other tests or sources still using the old names need the same treatment. I should also search for leftover unprefixed uses, such as forward declarations or comments that mention the types.

No new tests are needed, because the behaviour is meant to stay exactly the same. The existing fixture tests are the check. If they compile and pass unchanged, that shows the rename is purely cosmetic. In particular, the login handshake with the default password "secret" and a 3000 buffer should still admit clients, and slot lookup by parsed address should still find each client's record in either Slots or Bans.